Saving a .po catalogue rewrites the whole file in a normalised form. Untouched entries get reformatted, so version-control diffs fill up with noise and the file's own layout is lost. I want saving to leave everything I did not edit byte-for-byte as it was, and to rewrite only the entries I changed. This should be on by default, and it should still be possible to get the old full rewrite.

Today the save path in this file has WriteTemporaryFile call list.SaveToDevice(file, true). That serialises every entry afresh. After writing, it flushes and fsyncs, and then SavePoFileWithBackup copies over the permissions, makes the .bak and moves the .tmp into place. The list now holds on to the original text, block starts and per-entry fingerprints when it loads. So TPoEntryList can offer SaveToDeviceKeepingLayout, which re-emits the bytes of unchanged blocks as they were. All this file needs is to choose between the two serialisers. I thread a keepLayout flag through SavePoFileWithBackup and into WriteTemporaryFile. I don't change the backup, fsync or rename logic, so a failure while writing still leaves the original file alone. I keep the old full rewrite because a user may want a normalised file. The caller in the main form passes KeepLayout, which is read from settings with a default of 1 and written back on close. Every other caller of SavePoFileWithBackup probably also needs updating.

Tests should check that a layout-keeping save of a file that was loaded and left unedited gives back identical bytes, including in non-UTF-8 charsets. They should also check that the full rewrite still reads back to the same entries.